The beat ring assumes one consumer, but two threads can read it: the Studio audio callback and the Mini render thread. When playback moves between them, a Studio stream whose stop fails keeps calling and can read while the Mini thread reads too. Then samples can be delivered twice or out of order. Only the reader that currently owns the ring should get any data. Moving ownership from the UI thread should be reliable even when a stream cannot be stopped. The existing single-reader behaviour must stay the same: prefill gate, whole-or-nothing reads, wrap order and trimming.

Today ReadBeatRing takes only a destination and a count. It copies the whole request or nothing, and it returns nothing while the prefill gate is shut. A short read also shuts the gate. The header says there is one producer, the beat pump, and one consumer, "the Studio callback or the Mini render thread". ResetBeatRing is meant to run on the UI thread "with no consumer running". Nothing enforces that. The code simply trusts that the old consumer has stopped before the new one starts.

That trust breaks when a driver stream refuses to stop. Its callback keeps firing and keeps calling ReadBeatRing, while the Mini thread reads the same indices. Two readers advancing beatRingRead without coordination can each take the same block, or skip past each other. Neither reader can tell this has happened. The resets that run during a hand-over make it worse, because they assume no reader is inside the ring.

I want the ring itself to know who may read. I will add a reader identity to ReadBeatRing. A caller that does not hold the ring gets nothing back. A UI-thread operation takes the ring from both readers, waits until neither is inside a read, resets it, and gives it to the new holder. Per the header, the Studio holds it at start.

I prefer this to two other options. Stopping the stream first is exactly what fails. A lock shared by the audio callback and the render thread would put blocking on real-time paths. An ownership check at the top of the read keeps the consumer lock-free. The waiting happens on the UI thread, which already drives the pump. ReturnToStudioAudio also has to hand the ring back to the Studio before it tries to resume the driver, because it may be called while a Mini thread still runs.

One edge case needs care. When a non-holder is refused, that refusal should probably not touch the read index or the gate. Otherwise a stale Studio callback could still shut the gate on the Mini reader.

Every caller now has to name itself. The Studio callback's ReadBeatBlock passes Studio. The Mini TakeBeat passes Mini. All the existing single-reader tests in this file pass Studio. Since the Studio holds the ring from the start, these tests keep their current meaning without any hand-over:
- The prefill gate stays silent until 960 samples have arrived.
- A short read shuts the gate, copies nothing, and leaves beatRingRead at 2.
- Data written behind the producer's back does not reopen the gate.
- The gate opens after the batch that reaches the target.
- Order holds across the non-power-of-two wrap.
- A trim drops the oldest whole frames.
The Drain helper and the threaded order test pass Studio too.

The new behaviour is pinned by a threaded test rather than here. The pump writes and trims, using the larger limit while the Mini holds the ring. The UI loop hands the ring back and forth 200 times. It stops the Studio stream before most hand-overs to the Mini, but lets every third one fail while the callback keeps reading. That test should show that both readers are never delivered data at once, and that no sample arrives twice or out of order. It runs under ThreadSanitizer in CI. A focused unit test that a Mini read returns zero while the Studio holds the ring would also be worth adding.